The simulated audio hardware has two gaps. Its taps keep carrying process tones when capture authorisation is withdrawn, though a real Mac delivers zeros then. It also has no way to model an application that plays digital silence. Hosts need to see silent streams in the simulator so that silence detection can be tested end to end, including the cause and the signal's return when authorisation comes back.

Right now streamTones fills a tap stream with one tone per running captured process. It takes the frequency from the tone table, which stores only a Float64 per PID, and falls back to derivedProcessTone. It always uses kToneAmplitude. Nothing in the table says whether capture is authorised, and a process cannot be made silent. So every tap always sounds. To fix this, the process entries in ToneTable become full Tones carrying frequency and amplitude, and the table gets a tapsAuthorized flag, true by default. A new setTapCaptureAuthorized publishes a new table only when the flag actually changes. The system services call it when the authorisation changes. I keep the flag in the tone table rather than checking some service from the IO thread, because the filler already reads one published snapshot. That keeps the render path lock-free and consistent.

In streamTones, a tap stream returns no tones while taps are unauthorised. Microphone streams return before that check, so they are unaffected. Known processes with amplitude 0 are skipped, so a tap that captures only silent processes stays empty. Processes the table does not know yet still get the derived tone at full amplitude. processToneFrequency now reads .frequency. addProcess and withExtrasLocked carry the amplitude through ProcessExtras. The end-to-end test should show that a silent-process tap is reported, that the system tap goes silent at the denial and comes back at re-authorisation, and that sounding streams are never reported.